In the video player view tests, two cases set up the same start by hand: the window is maximised, then the player's full-screen button is clicked and the window ends in full screen. The escape test and the full-screen-twice test each repeat the same four steps. That copy makes the tests harder to read and lets them drift apart. The wanted result is that this shared start is written once, with both tests and their checks unchanged.

Today escapeLeavesFullScreen and fullScreenTwiceRestoresMaximised each call m_view->showMaximized(). They wait with QTRY_COMPARE for QWindow::Maximized, click the item named "fullScreenButton", and wait for QWindow::FullScreen. Only what comes after differs. The escape test sends Key_Escape and expects Maximized again. The other test moves m_now on by 1000 and clicks the button again. I will put those four steps in one private helper on the TestVideoPlayerView class, called enterFullScreenFromMaximised, next to the other helpers above the private slots. Each test calls it right after its own show(...) call. I keep the helper out of the private slots section on purpose, because QtTest runs every private slot as a test case.

There is one edge case. QTRY_COMPARE inside a helper returns only from the helper when it fails, so the calling test keeps running after a failed wait. The failure is still recorded, though. If the window never reaches full screen, the recorded failure still fails each test, so no wrong pass can slip through. For that reason a void helper is enough here, and these tests need no returned value or currentTestFailed guard.

Both tests keep exactly the same checks, so no new test is needed. Running the two existing cases should show the helper kept their behaviour.